The lock-key source class still uses capitalised method names (Query, Current, SetForTesting), while the rest of the Qt code is moving to lower camelCase. The mixed style makes the code harder to read. These methods should follow the same lower camelCase convention, with behaviour unchanged.

LockKeySource is an abstract class with a pure virtual Query(). X11LockKeys implements it through the QX11Application native interface. The static Current() returns either the test override or a function-local desktop instance, and SetForTesting() sets or clears that override. The names are capitalised in the old MFC-like way. Other classes, such as CMainFrame with idleText, onCreate and updateLockIndicators, are being moved to lower camelCase in the same sweep. I will rename these three to query, current and setForTesting in both the header and this implementation.

This is a rename only. Logic, the null-means-desktop reset and the static instance all stay as they are. Because query() is virtual, the override in X11LockKeys has to be renamed together with the base. Any fake source in tests also has to be renamed, or it will stop overriding and fail to build. I still need to search for every caller of Current() and SetForTesting(), probably in the lock-indicator code and its tests. The existing tests should keep passing unchanged apart from the new names.